The Figma debug block inside the widget debug panel renders its label, URL field and enable-switch caption in the toolkit's default font. When the panel is scaled, that text stays the same size while the rest of the panel grows or shrinks. The block's texts should follow the panel's (scaled) text size. When no size is given, they should keep the toolkit's default.

Right now WidgetDebugFigmaModel exposes only constant styling: textColor, fieldColor and spacing. It has nothing about font, so the QML controls fall back to the application font. I'll add a writable textSize (0 means "keep the toolkit's"), plus a derived font property. Both notify through a dedicated fontChanged signal rather than the existing changed(), which is probably tied to the URL/enabled state. font() starts from QGuiApplication::font() so family and weight stay as they are. It only sets the pixel size, rounded with qRound, when textSize_ is positive. setTextSize returns early on an equal value to avoid spurious notifications.

The QML side still needs to bind the label, field and switch caption fonts to the model's font. It probably also needs to set textSize from the panel's scaled size. The test should check that these three texts are white, then set textSize to 24 on the widgetDebugFigma item and expect each text's font pixelSize to become 24.